When Sorvena finds an old Access cellar and offers to convert it in place, it asks and then renames the original without checking whether Access still has the file open. If Access is still running, anything it writes afterwards is lost. The offer should refuse and warn when the file is plainly in use. When only a leftover lock file suggests use, the user should be told and left to decide.

Today AccessConversionOffer::run builds the translator and the native path of the kept original. It then asks one question, built from [ACCESS_TROVATO] plus the source path and the "-> kept" target. On yes it hands the path to AccessConverter::convertInPlace. Nothing checks whether the file is in use. An Access session that is still open on another machine or under Wine would keep writing to a file that has already been moved aside. The converter side is gaining lock probes: an fcntl F_GETLK check and a way to tell our own "PID PROGRAM" marker from Access's lock file. So I plan to ask it for an AccessLock verdict and not probe from the dialog code.

There are three cases. If the lock is Held, I warn with a new [ACCESS_IN_USO] text and the path, and return false without asking. If it is Left (a lock file exists but nobody visibly holds it), only the user can know whether Access is closed everywhere. So I append [ACCESS_LDB] and the lock file's path, using lockFileOf, to the usual question. If the user agrees, the converter must not refuse over that same lock file, so I pass setLockFileAccepted with the Left verdict. Both new keys need entries in the language files. Tests should check that a held lock stops before any rename. They should also check that a Left verdict adds the lock-file note and lets the conversion go ahead once confirmed.